Tests and scene setup still reach into the app's grid and palette as public fields. They also call a dedicated method to add the sample annotations, and they read the status through a convenience accessor. That lets any caller mutate the grid outside the command path, so changes skip whatever bookkeeping commands normally do. Grid-touching work, including the sample annotations, should go through the same command entry point as user actions. Callers should only read the grid, palette and status. The accessibility tree tests for the sample workbook need to keep passing under that discipline.

Right now the sample window fixture calls `h.app.add_sample_annotations(h.doc())` directly. The accessibility tests then poke `h.app.grid` as a field. They select cells, load sheet data with `set_sheet_data`, and pass it to `begin_edit`. They read `h.app.status()` to name the last root child. I want `grid` and `palette` to stop being mutable public members on the app. Reads become `app.grid()` and `app.palette()`, and mutations go through commands run with `app.run(doc, command, args...)`. The scene code is moving the same way: editing, point mode and range selection each become small commands that return `CommandOutcome::done()`.

Adding the sample annotations should be a command too, so the fixture calls `h.app.run(h.doc(), add_sample_annotations)`. The old method apparently also pinned and poked the status bubble. The sample-workbook test no longer checks `pinned()` or `bubble().poked()`, only `status_line().message()`. So the fixture follows the command with `h.app.poke_status()` and leaves poking to the caller, the same way `scene_summary` pokes after its `select_range`. I still need to check whether the root node's fifth child, the status role, depends on the bubble being poked. If it does, the explicit poke keeps the tree as it was before.

For direct grid manipulation in tests I don't want to wrap every `select_cell` in a one-off command. The fixtures expose a `grid()` helper (`h.grid()`, `f.grid()`) that hands back a mutable grid, probably through the test seam, like `QuilloAppTestSeam::grid(app)` in the blank workbook test. `begin_edit`, `set_sheet_data` and `select_cell` in these tests go through that helper. Pure reads like `geometry()` use the const `h.app.grid()`. This keeps production callers honest while tests can still stage state cheaply. Focusing the name box already uses `app.run(h.doc(), focus_name_box)`, so that step needs no change.

The status text used in the expected root child names now comes from `h.app.status_line().message()` rather than `h.app.status()`. The expected list still has five entries in the same order, and the roles still need to come out as 4, 5, 10, 8, 40. Other test files need the same rewrite. The activation snapshot reads `palette()` and `grid().editor()`, the stale-card test edits through `scene.h.grid()`, and the sample workbook tests use `app.grid().selection()`.

These tests should keep pinning the same behaviour. The sample workbook tree keeps its structure, and the worksheet description matches `grid().geometry()`. Before layout, the window surrounds the active cell for both the A1 and Q89 cases. Only the visible rows are described, and after selecting row 15000 on the 200000-cell sheet the first described row follows the scroll. If anything shifts, it most likely comes from annotations now going through `run`, which may refresh the projection differently. That is worth watching when the suite runs.